The voice-load benchmark still reads the sample bytes from the global phoneme bank. Loading now builds a module object, so that global is gone. Make the benchmark count the bytes from a module loaded out of the benchmark's voice directory, so it builds again and the sample_bytes counter stays meaningful.

Today, after its timed loop, BM_LoadVoice calls bench::load_module on the directory. It then sums slot.size over every row of vokari::phoneme_bank.slots through loaded_sample_bytes, calls unload, and only then removes the tree. The host now keeps its state in a Module object built by load and destroyed by unload, so there is no global bank left to read. I can get one by calling vokari::load_module on a local Module with the directory's data and size, then summing module.voice.bank.slots. The bench support does the same thing to inspect settings, the bank and effects. So loaded_sample_bytes takes the directory and owns its module.

That module is a local that goes away when the function returns. So after the loop the extra export load and its unload are no longer needed. The timed loop still goes through the exports and is left as it is. The counter is taken before fixture::remove_tree, which is required because the load reads the files. The slot size type is summed into a long as before. I should probably check that the bench binary builds, and that sample_bytes matches the earlier value for the same fixture voice.